The main window's dialogs are opened from several unrelated source files. The About box sits with the help commands, the detail-settings dialog sits with the property grid, and the error report sits with the sound code. The task-info page also holds a pointer back to the main window. All dialog opening should live in one place, and dialogs should report back through signals instead of pointers.

In this file, OnAbout sits beside InitHelpCommands and creates a CAboutDlg, which is why the AboutDlg header is included here. OnDetail lives with the property-grid code and ShowErrorReport with Beep. CDlgTaskPage reaches the main window through m_pMainDlg to refresh the row after OK. Because openers are scattered and coupling goes both ways, it is hard to see which dialogs exist and what they call back into. I am gathering every opener into the file that already holds OnOptions and OnProperty. That includes OnTaskInfo, which probably comes from elsewhere and needs a look.

Here the work is just moving OnAbout out and dropping the AboutDlg include. UserErrorInfo.h stays, because other code may still use it; that needs checking. CDlgTaskPage gets a TaskChanged signal and loses m_pMainDlg. Each caller, tests included, connects TaskChanged to RefreshTaskRow. Tests should confirm that OK still refreshes the row through that connection.